Reading amounts and quantities is a large share of each page refresh, since every listed record has its text read as a number. Those reads should get faster for ordinary decimal texts. Every text must still read exactly as the standard strtod reads it, including signs, odd characters and partial numbers, so no total or hidden number changes.

parseDecimal is probably a locale-independent wrapper around strtod today, and the existing tests only pin down locale independence and very long texts. The cost is strtod's general machinery on short, plain texts like "12.50". I want a hand-written road for plain digits with an optional sign and point, and a handoff to strtod for anything else: exponents, hex prefixes, spaces, commas, letters, or more significant digits than a double holds exactly. Rounding is the trap. Accumulating digits and scaling by a power of ten gives the correctly rounded result only while the digits fit in 53 bits and the power of ten is itself exact. Outside that range the fast road has to defer rather than approximate.

The test needs to pin down bit-identical agreement with strtod, not closeness. Equality alone misses "-0" against "0", so I check signbit as well, and I let NaN match NaN. I generate random short texts from a fixed seed so any failure can be replayed. Two rounds in three draw only from digits, '.' and '-', which keeps the weight on the fast road and its edges, such as a lone ".", "-", "1.", or "-.5". The remaining rounds add 'e', 'x', spaces, commas, letters and '+', which exercises the handoff and the handling of trailing junk. The comparison calls strtod directly, so it probably relies on the tests running in the C locale; that needs a look.